Loading camera settings, images and point maps from a file takes whatever the path names and reads all of it. A FIFO can hang the call, a directory gives an unclear error, and a huge file is read in full. These loaders should accept only regular files of a sensible size, and otherwise fail quickly with a clear file I/O error.

Here `read_file` opens the path with an `ifstream` and pulls the whole `rdbuf` into a string. It does not check what kind of file it is and has no size limit. Playback already has `read_regular_file`, which opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, refuses anything but a regular file or anything over `max_bytes`, retries on `EINTR`, and reports a file that shrinks while it is read. Writing a second copy of that here would duplicate it. Instead I move `read_regular_file`, the `Fd` guard and `read_open_file` into one shared module, together with `write_file_atomic`, and delete `read_file`. `read_open_file` then takes the name and `why` in place of the template `fail` callback, so `read_file_in` in replay still works.

The declarations go from this header. `load_settings`, `Image::CreateFromFile` and `PointMap::CreateFromFile` each need the new include and their own byte limit. Any other caller of `read_file` still needs a look. Messages change from "cannot open <path>: …" to "<path>: …". Tests should show that a FIFO is refused without blocking, and that a directory and an oversized file are refused. A normal file should still load, and atomic writes should behave as before.